The JSON test file has become more elaborate than it needs to be. Separate helper functions build random number texts and nested lists or objects, and the parse table states its expected results as hand-built QVariant trees that are only compared after being turned into canonical text. A reader has to work that conversion out in their head to see what each row expects. I want the test shorter and more direct, with each parse row stating its expected result as canonical text. It must keep covering the same cases: odd syntax, malformed numbers, escapes, the nesting limit, and the random serialize/parse round trip.

Today `randomTree` has a switch in which the list and map cases each run their own loop to fill a container before returning it. Two more helpers sit next to it. `randomNumberText` produces either a number halfway between two doubles, with all 53 fraction digits, or a number with up to 30 digits and an exponent from subnormal to large. `nested` wraps the number 1 in `depth` lists, or in objects under "a". The round-trip test runs 1200 iterations. Every third one produces a list of ten such numbers, and the other two produce a serialized random tree. `parse_data` carries a QVariant column, and `parse` compares `canonical(parsed)` with `canonical(expected)`.

The trouble is mostly indirection. The expected values go through `canonical` anyway, so writing them as QVariants only hides the real comparison. "malformed numbers" is the clearest case: a list of mixed qulonglong, qlonglong and double values that in the end is just a string of i and d tokens. I will make the expected column a QByteArray in canonical form: n for null, t for true, i for integers, d followed by the double's bits in hex, and s followed by the UTF-8 in hex. I will add a short comment on that form above `parse_data` and compare the parse result with it directly. Before writing the strings I still need to look at `canonical` to confirm its exact spelling: list and object brackets, the colon and comma separators, and that qlonglong and qulonglong zero both come out as "i0". The old rows already compared through `canonical`, so the two signed and unsigned zeros were already treated alike. For the limit rows the expected text can be built with `repeated`, the same way the input text is.

Once the parse rows no longer need `nested`, its only remaining users are the two serialize rows at the nesting limit. I can build those from `Json::parse` of the at-limit text, and make the one-too-deep case by wrapping that result in one more QVariantList. This leans on the parser producing exactly those nested lists around 1. The "lists at the limit" parse row pins that down, so the dependency is covered.

`randomNumberText` is used in only one place, so I will inline it into the round-trip loop, with its comment. Each iteration then adds one serialized random tree and one single-number list, alternating the two number forms. I will raise the iteration count to 2000 so both trees and numbers stay well exercised. I need to check the snprintf buffer: 128 bytes easily holds "[1." plus 53 digits plus "]", and also at most 29 decimals with a three-digit negative exponent.

For `randomTree` I will pick the kind first, fill the list or map in a single loop before the switch, and have the cases just return the container. The count is drawn only when the kind is 6 or 7, so the draws happen in the same order as before. Because `list.append` returns void, the map branch of the conditional needs a `void(...)` cast for the two arms to match. Depth still caps the kinds at 6 once depth reaches 4, so trees stay bounded.

Tests still need to pin down everything the old rows did: the forgiving comma handling, repeated names (the last one wins), glued words, the plus sign, the form feed, non-Latin-1 text, the malformed numbers that fall back to zero or to 1.0, escape handling, the nesting limit both ways, and the deep unterminated input that must not recurse. The round trip must keep comparing serialized doubles against QByteArray::number with 20 digits.